The frame extractor's windows and help messages do not use the product's design typeface from the moment the application starts. The typeface should be in effect before any window or help topic is shown, so that everything the user sees looks consistent from launch.

Right now main builds the QApplication, sets the application title, and creates the HelpModule, and it never makes the design face available. Any window or help message box that asks for that face probably falls back to a default font. The fix is to register the face from widgets/design_scale.h directly after QApplication is constructed. Font registration needs the application object, so it cannot go earlier. It also has to come before mx::setApplicationTitle and the HelpModule, because the windows and help topics ask for the face from the start. Registering it lazily inside each window would leave the help side uncovered.

The accompanying help-bridge test drives the real message box. It checks that the box carries the "Moxelby Frame Extractor" title and shows the missing-file text with a line break between each line. That test probably relies on setup like this, so the order in main is worth keeping fixed.